The conversion window's stop buttons stop a running conversion without asking first. A stray click ends a long run. The user should get a Yes/No question before the run stops, with Yes as the default. The question must go through the dialogs interface the window already uses, so tests can script the answer and never have to show a real message box.

TDialogs is the seam between the window and Qt's modal boxes. Today it offers Information, ChooseFolder, OpenFiles and ShowModal, but nothing that returns a yes-or-no answer. Because of that, the stop buttons cannot ask the user through it. Calling QMessageBox directly from the form would block the tests and skip the scripted fakes.

I'm adding a pure virtual Confirm(Parent, Caption, Text) that returns true for Yes. TQtDialogs implements it with QMessageBox::question, using Yes and No buttons and Yes as the default. Making it pure virtual means every fake has to implement it. The scripted test fake records each question and returns queued answers. It fails the test when a question arrives that no answer was queued for. It also has a hook that runs while the question is up, so a test can check that the run keeps going during the question. The tool's fake answers No to every question, so nothing gets stopped. Tests should cover both answers: No keeps the run going, and Yes stops it. The stop buttons still need to be wired to call Confirm.